With fonts-wine's Tahoma registered, lines come out far taller than Windows' Tahoma. The mended font now declares the tallest outline in the whole font as its ascent, so a label sized to its own line pushes its text down onto the box under it. Descenders are not accounted for at all. Under Debian's default slight hinting the face also looks wrong: stems are blurry, the dot of İ melts into its stem at 9 points, and bold text runs narrower than the design expects. Line height should stay close to Windows while accents and descenders stay whole, and Tahoma should render crisply.

Today MendCapitalAccents measures how high the accents of AccentedCapitals reach, as Qt draws the outlines at units-per-em size. If that height exceeds either the OS/2 line ascent or the hhea ascent, it clears USE_TYPO_METRICS. It then writes an ascent into usWinAscent and hhea's ascender. That ascent is the larger of head's yMax and the accent top, and neither field is ever lowered. head's yMax is the tallest outline anywhere in the font, not the tallest Turkish capital, so the line becomes much taller than the 2049 units Windows' Tahoma uses. The descent is left as the font ships it. Windows that were laid out for Windows' Tahoma therefore get labels whose sizeHint is too tall, and their text lands on the box below.

I want the Windows metrics to rise only as far as the drawn ink needs. For the ascent I take the larger of the existing usWinAscent and the accent top plus unitsPerEm / 12. That margin covers Qt's emboldening, which adds a twenty-fourth of the size when there is no heavier bold file, plus roughly as much again for grid fitting at the sizes the windows use. For the descent I measure the deepest bottom among a new DeepLetters set (g, j, p, q, y and the cedilla letters) and keep usWinDescent if it is already deeper. I generalise the measuring loop into a small lambda that takes the letters and a direction, so both measurements share it. Both values go into OS/2 and hhea. hhea's descender is written negative, and I should confirm writeU16 stores the negated int as its two's-complement 16 bits. I considered keeping head's yMax as a floor, but that floor is exactly the problem. I also considered leaving hhea alone, but FreeType may consult hhea, and it should agree with the Windows fields.

The early return stays as it is: a font whose line ascent and hhea ascent both already hold the accents is left untouched. After one mend the typo bit is cleared and usWinAscent sits above accentTop, so a second call returns false. The bitmap-strike hiding stays as well, because the strikes' line metrics were made for the old ascent.

The hinting problem is separate, and it concerns rendering rather than metrics. I add HintFully, which loads a fontconfig rule from memory into the current config. The rule matches on the family name and assigns hintfull to hintstyle, so only that family changes and every other face keeps the system setting. I escape the family for XML. RegisterDesignFonts calls it for "Tahoma" only when at least one file was registered, since otherwise fontconfig's fallback face is in use and should not be touched. The file now includes fontconfig/fontconfig.h, so the build has to link fontconfig, and that still needs a look. The header should document both functions and the new metrics.

Even with the tighter metrics, a line that holds the accents and descenders is taller than the 18 px Windows' Tahoma line the design allows at 96 DPI. ReferenceDataWindow therefore keeps the label's bottom at the box, at twips(510), and lets its top rise above twips(240) when the line needs the room.

A test against the installed fonts-wine tahoma.ttf, skipped when the file is missing, should pin down several things. The mend succeeds. The resulting ascent lies above 2049 and well below head's yMax, and under 2300 is a fair bound. The descent is at least 423 and under 450. A second mend returns false, and junk data stays unchanged.